Importing an exclusion list into a playlist definition accepts any number of lines. A definition only loads back a limited number of list rows, so anything past that limit is silently lost after the next save and reload. The import should refuse such a file outright, leave the current list untouched, and tell the user why. A file at exactly the limit should still import.

Right now sub_importClick reads the file through ReadExclusionFile and walks the lines, refusing the whole import only when a line fails ExclusionEntryFitsStore. That check covers length per line but not the row count. A definition loads back at most kMaxListRows rows, so a longer file fills lst_ignore, saves, and then quietly comes back shorter. I'll follow the pattern the length check already uses. Before the per-line loop, if lines.size() exceeds kMaxListRows, show a message through context_.dialogs and return, so nothing is imported. I'll put the message in a static TooManyImportMessage next to TooLongImportMessage so the test can compare text exactly. I prefer refusing to truncating because truncating is the same silent loss moved to a new place. The editor also needs build/definitions.h for the constant.

The test should write kMaxListRows lines plus one more, trigger import, and expect exactly that one message with the rows still {"kept"}. Then it should import exactly kMaxListRows lines and expect lst_ignore->count() to equal the limit, which pins the comparison as strictly greater-than. After that it restores the rows so the later steps are unaffected.